Tests that build the analyzer window can't start it the way an embedding application does with chosen arguments and a start-up command, and leftover window settings and project state from earlier runs leak between tests. Tests need a first-run starting point and that control.

Today the fixture header offers only embeddedGui and standaloneGui to build a window. Each builds an OnaGUI itself, with the argument list and an empty start-up command fixed inside. Each also calls initialize() right away, except that embeddedGui skips it when init is false. A test that wants the stand-alone flag, its own arguments or a start-up command has no way in. The window also reads its stored position, size, last folders and SERDES choice from user settings, and project state stays in the project manager. A test that runs after another, or on a developer machine, may therefore start from stale state.

I'll declare a single constructor helper that takes standalone, with args and startup defaulting to empty. It leaves initialisation to the caller, so both existing helpers can route through it instead of duplicating the construction. Next to it goes a reset that clears those settings keys and resets the project manager. Tests should check that a window built after the reset starts like a first run.